Text containing an unpaired UTF-16 surrogate (a high surrogate without a following low one, or a low surrogate without a preceding high one) currently goes into the XLS file as it is. UTF-16 readers stop at such a character, so the cell text appears cut off. Each lone surrogate should be written as U+FFFD instead, and proper pairs should stay unchanged.

Today, AppendUtf16 copies the QString's code units straight into the little-endian byte buffer, and TsstStrings::AddString stores the text exactly as given. Nothing checks whether the surrogates are paired, so a stray half of a pair ends up in the file. I want one shared helper in the string-encoding section that swaps every lone surrogate for QChar::ReplacementCharacter. AppendUtf16 will call it, and so will the shared-string table before it stores text. Doing the cleanup where the bytes are written covers both the wide strings and the SST. Trying to clean the text up earlier, at each caller, would surely miss some paths. Most text has no surrogate problems, so the helper first scans for a lone surrogate and returns the input untouched if it finds none. It only copies the string when it has something to replace.

The cases the test must cover are a valid pair (kept), a high surrogate at the end, a low surrogate at the start, a high surrogate followed directly by a full pair (only the first is replaced), and two low surrogates in a row (both replaced). For each case, the test checks both the helper's output and that WideString16 of the raw text produces the same bytes as WideString16 of the expected text.